The redraw tests repeat the same boilerplate throughout. Every drawn frame is written out as the same three steps: clear to the dark blue background, draw the scene, flip. Two fixtures open the display for checked redrawing with nearly identical setup, differing only in whether they insist on an OpenGL renderer. One viewer test spells out an Enter press as separate down and up steps with frames in between. This makes the tests long, and the copies can drift apart. The tests should read more briefly and check exactly what they check today.

In `expectEveryFrameEqualsTheSameFrameDrawnWhole` and `expectLikeFramesUnpresentedAndSmallChangesInPart`, each frame is drawn as `clearDisplay(rgb(0, 0, 40))`, then the scene call, then `flipDisplay()`. The second function does this three times for the settling loop and twice more by hand, once with `pageAndPointer(0)` and once with `pageAndPointer(1)`. These blocks differ only in which callable runs and with what index. I'll write a small free function that takes a `std::function<void(int)>` and the index. `scene.frame` and `pageAndPointer` both fit that shape, so the loops shrink to one line each. The frame-count expectations that come between the draws stay where they are and are unchanged.

The fixtures have the larger copy. `RedrawScenes::SetUp` and the X server fixture's `SetUp` run the same sequence: `startDisplay`, `openWindow(width, height, "Redraw test", WindowFlags{})`, `openDisplay`, `useTestClock(true)`, `setRedrawing(Redrawing::checked)`, `makeSprites()`. The only difference is that the X fixture also asserts `rendererName()` starts with "opengl". I'll move this into one function with a bool for the accelerated check. Writing two functions, one wrapping the other, would also work. But the renderer assertion sits in the middle of the sequence, after the display opens and before the clock and sprites, so a flag keeps the order identical without splitting the sequence in two.

There is one subtlety with `ASSERT_*` inside a helper. A fatal failure returns only from the helper, not from `SetUp`. That is fine here. In both fixtures the call is the last statement of `SetUp`. gtest already skips the test body when `SetUp` records a fatal failure. And an early return inside the helper skips the remaining steps, exactly as it does now. The X fixture's guard on `IsSkipped() || HasFatalFailure()` after `startServer` runs before the helper, so it keeps the same effect. The helper needs a void return type so the assertions compile. The TearDowns are left alone.

In `SearchPanelKeyboardHitListAndTextView`, the Enter press is written as keyDown, one frame, keyUp, one frame. I want to use the harness's `pressKeys` with just `scan::enter`. I still need to check that `pressKeys` spaces the down and up across frames the same way. Elsewhere the harness code has a pattern that sends down and up before a single frame, and that timing is different. If `pressKeys` differs, frame-count-sensitive checks in this test could shift. The following `runUntil` waits for the search worker to go idle and then expects 6 hits. That part is probably tolerant of timing either way.

Nothing outside this file has to change for the frame and setup helpers, as long as `<functional>` is reachable, which it probably already is. I need to make sure the new free functions sit in the same scope as the existing helpers such as `expectNoDifference`. They should also not collide with anything named `drawFrame` or `openCheckedDisplay` elsewhere in the test binary. If the existing helpers are in an anonymous namespace, the new ones belong there too.

No new test is needed, since behavior should be identical. The existing expectations must still hold unchanged. Each scene must produce no differing frames under checked redrawing. Partial frames must increase for change-only scenes. A repeated identical frame must not be presented. A one-step pointer change must present exactly one partial frame with zero differing frames. The accelerated fixture must still fail if the renderer isn't OpenGL. Running both parameterized suites and the viewer test confirms the refactor.